Parsing a large HTTP answer that is not pure ASCII costs far more memory than parsing an all-ASCII one of the same size. Scripts hold the answer as its bytes read as text. When the name of an insured person has accented letters, that text is no longer identical to the bytes, and the parser needs the bytes again. It ends up holding the answer a second time.

I want the script routines that load a document from a string to parse such answers without that extra copy. The string passed in must come back unchanged, whether the parse succeeds or fails. The resulting document, or the error message, must be exactly what parsing gives today.

Today `StringToDOM(const std::string&)` reads the text where it is. For a text of bytes, where every character is below U+0100 but some are not ASCII, the characters have to become their bytes before the parser can use them. That probably happens through a conversion into a fresh buffer, which I still need to confirm. For a 40 MiB answer this is a second 40 MiB held at the peak, and the upload benchmark's accented cases are meant to show that cost.

Such a text can be turned into its bytes inside its own buffer. Each non-ASCII character is a two-byte sequence led by 0xC2 or 0xC3, and its byte is ((lead & 0x1F) << 6) | (next & 0x3F), so the write position never passes the read position. A NUL fits after the bytes because the count is at most the original size and the string already has a terminator at `size()`. Going back is the reverse expansion. It runs from the last byte first and writes from the end of the buffer, and a byte of 0x80 or more becomes 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). For these characters the ANSI code page and the C1 rule give the character's own code, so this mapping should agree with what the usual path does. I put the restore in a destructor so the text comes back even when `ParseAndBind` throws. I pass it the byte view with the arguments its bytes path needs, and I still need to check those against how `StringToDOM` calls it.

The gate has to be exact. An all-ASCII text, any other lead byte (for example a character above U+00FF, such as the euro sign), a lead at the very end, or a lead without a continuation byte all fall back to plain `StringToDOM` with `std::as_const`. The script wrapper's `StringToDOM` and `LoadFromInputStream` routines then pass their argument through a non-const reference. That relies on the argument list being the caller's own and only read by routines, which I should confirm. The answer variable should also be filled by moving rather than copying, which means adding a move-taking setter next to `SetVariable` in the parser object. The benchmark comment has to be reworded to match.

The test should run a list of cases through both paths. The list needs plain ASCII, Latin-1 declared, doubly-encoded UTF-8, C1 bytes under windows-1252, a character above U+00FF, mismatched tags, and a text cut off inside an element. For each case it should check that the exception message is the same, that the string equals the original afterwards, that its `data()` pointer has not moved, and, when there is no error, that `DOMToBytes` matches.